The LADSPA plug-in tells every bounded control that its default is 0. That was true while every default was 0, but the new true-peak ceiling level (ceiling_dbtp, -6..0 dBTP) has a nonzero default. A LADSPA host such as sox would start it at 0 dBTP instead of near the intended level. Each control's hinted default should be the nearest value LADSPA can express to the port table's default, staying inside the port's range.

The core also no longer has any work to do at deactivate. The LADSPA deactivate entry should do nothing, but it must still exist for hosts that call it.

Right now `hint_for` returns audio ports bare and toggled ports as `LADSPA_HINT_TOGGLED | LADSPA_HINT_DEFAULT_0`. Every other control gets both bounds, `INTEGER` where it applies, and always `LADSPA_HINT_DEFAULT_0`, on the grounds that every default is 0. The port table now has `ceiling_dbtp` with min, max and default taken from `kCeilingMinDbtp`, `kCeilingMaxDbtp` and `kCeilingDefaultDbtp`. That breaks the assumption. With its range reaching up to 0, a hinted default of 0 means no headroom at all. LADSPA cannot state an arbitrary default. It can only name the bounds, the quarter, half and three-quarter points between them (for a linear range, low is 0.75·min + 0.25·max), and the constants 0, 1, 100 and 440.

Special-casing the ceiling port would hide the same problem for the next port whose default isn't nameable. So I will derive the hint from `PortInfo` with a small `default_hint`. It builds the nine candidates and skips any outside [min, max]. It keeps the one whose distance to `p.def` is strictly smaller than the best found so far. Because the comparison is strict, ties go to the first candidate in the list, and I put 0 and 1 first. That way `input_gain_db` (-20..20, default 0) keeps `DEFAULT_0` rather than `MIDDLE`, and `output_gain_db` (-24..0) keeps it rather than `MAXIMUM`, so existing ports don't change their hint. The minimum is always in range, so some candidate always matches; the fallback of `DEFAULT_0` is never the answer by accident. For -6..0 the named points are -6, -4.5, -3, -1.5 and 0. A -1 default cannot be named, and the nearest is `DEFAULT_HIGH` at -1.5. I'll write that consequence into the comment so nobody later mistakes it for a bug. Toggled ports keep their existing path. I need `<cmath>` for `std::fabs` and `INFINITY`.

Deactivate: the core's thread notes no longer list deactivate among the control-side calls, and the LV2 adapter's deactivate becomes empty too. I'll make the LADSPA `deactivate` an empty function rather than leave the descriptor field null, since some hosts call it without checking. With nothing to touch, it no longer needs the `DefaultFpMode` guard.

A test should walk every control input port and check that the value its hint resolves to lies within the bounds. It should pin `ceiling_dbtp` to `DEFAULT_HIGH` and the gain ports to `DEFAULT_0`. It should also check that `reload` and `ceiling`, being toggled, still carry `TOGGLED | DEFAULT_0`. For integer ports whose nearest named point falls between integers, whether hosts round it probably still needs a look.